Opening a file can reserve memory for the whole length a chunk map's header claims before any of it has been read. A map the trailer names always gets that one allocation, and so does any map of up to 8 MiB. A sparse file with a few blocks of data and a hole of gigabytes can therefore make an open demand gigabytes or fail with out-of-memory. The repair command then reports that failure as "not a readable VT5 file", which is wrong. Memory should track what is actually read unless the file's data really hold the entries, and an open that runs out of memory should be reported as exactly that.

In `readMapChunk`, `oneAllocation` is true when `atEnd` is set or when `n <= kOneAllocation` (8 MiB). When it holds, the first piece already allocates `n` bytes. For a map the trailer names, the reasoning was that the map ends the file, so the file's length bounds it. That is not true of a sparse file, whose length says nothing about how much data it holds. A trailer-named map over a hole gets a single `new` of whatever its header claims. The only gate is the check of the first 528 bytes, which applies when `n` exceeds 8 MiB. A map found by a search that claims up to 8 MiB also gets its full length allocated at once, even if its entries stop after one piece.

The claimed length cannot decide the question, and neither can `atEnd`. What can decide it is whether the file's data actually cover the entries. I plan to ask `m_Wrapper.FindData` from `at + kMapHead`. I treat the entries as held only if the data start exactly there, the returned end is not `~u64(0)`, and the extent covers all of `rest`. I read `~u64(0)` as probably meaning the end is not known. When the entries are held, I keep the one allocation of `n` with no copies. In every other case, including a system that cannot tell, the room grows with `need`. It never exceeds what was read and found to be entries plus the next piece, as the existing loop already computes. The cost is some copying as the room grows. Because each piece is at most `kGrowth - 1` times what came before, that copying stays bounded relative to what was read.

I keep the start check for `atEnd && n > 8 MiB`, but it stands on its own now. A hole right at the start of the entries is still refused after one small read. The constant's meaning changes from "one allocation up to this" to "a trailer map longer than this is probed first", so I rename it `kLongMap` and rewrite its comment. I skip the `FindData` query when `rest <= kFirstPiece`, because then the first piece is already the whole of `rest` and its room is `n` anyway. The doc comment in the header also needs rewording to describe the new rule.

The repair command's `Say` currently prints "cannot be repaired: not a readable VT5 file" for any failed open. An open that ran out of memory says nothing about the file, so I report `KZ_ERR_OUT_OF_MEMORY` as not repaired and left as it was, with its reason. The exit behaviour stays as it is.

A test should pin down that behaviour. It first measures, under `RLIMIT_AS`, the least address space in which the command correctly calls a 4096-byte block of zeros unreadable. It then runs on a file whose map lists 100,000 chunks, with 2 MiB of address space more than that. The command must say that memory ran out, never that the file is unreadable, exit 1, and leave the file as it was. The test is skipped under sanitizers, whose shadow memory needs an unlimited address space. A second test with a sparse file, whose trailer map claims far more than its data, should show that memory is bounded by what was read.